The annual savings page reads as English-formatted in other languages. Energy and mass units are fixed as "kWh", "kg" and "lb". The currency always follows the amount after a plain space. Large figures in the table, the investment and the money saved are not grouped, although the bar chart's axis is. The payback always takes the same word for "years", which is wrong for a fraction in Polish and Russian and for under two years in French. In long-named languages, the bar chart drops the month names for bare numbers. Every reader should get the page in their own conventions.

Today the page builds its unit and money texts from literals. EnergyUnit returns "kBtu" or "kWh". The water-recovered row takes "lb" or "kg". The price in the inputs block is the number, a blank, the currency and then "/kWh". The investment and the money saved append the currency after a blank. AnnualCellText, the investment and the money saved go through FormatFixed without grouping, so 165232 sits in the table ungrouped while the chart axis beside it uses FormatNumber. The old comment says this was to keep a year's figure in its column. I think that matters less than the table and the chart disagreeing. The grouped figure still has to fit the column, and I'll check that.

For units I'll use UnitText with the SI symbols, so each language gets its own kilowatt-hour, kilogram and pound. kBtu stays a literal, as before. EnergyUnit gains a language parameter, and both callers pass it: the table row unit and the chart title.

Money gets a MoneyText helper rather than more inline concatenation, because three places need it. In English and Chinese the currency goes before the amount. If the currency is written in letters, such as "EUR", it keeps a blank so it does not run into the digits. In the other languages the amount comes first, then a no-break space and the currency, so a line break cannot separate them. An empty currency returns just the amount. The price then becomes the money text, a slash and the localised kWh. The money-saved row's unit column still shows the raw currency, which is fine for a column heading.

The payback needs a second word. I'll add a text id, kYearsOfAFraction at 901. Polish and Russian always take it, because the figure always has one decimal and a decimal takes the genitive singular. French takes it below two. The threshold is 1.95 rather than 2, because a value just under 1.95 prints as at most 1.9, while 1.95 and above round to 2.0 and want the plural. That rounding boundary depends on FormatFixed rounding half up, and I should confirm it. Text 901 must exist in the text table for every language. For the languages that don't distinguish, it is at most a duplicate that the code never reads.

For the month labels, the present rule is all-or-nothing at the current height: if any short name is wider than group − 8, every month becomes a number. I'd rather match the table above. The new rule is to step the font height down one at a time, to no less than two thirds of it, and fall back to numbers only if the names still don't fit. The original height must be restored afterwards, and also before drawing numbers, so the legend below is unaffected. This mirrors the shrink-then-fallback approach used in the header and leakage pages.

Tests should pin MoneyText for symbol-before, letters-with-blank, amount-then-no-break-space in German, French, Russian and Polish, and the empty currency. They should pin YearsText for French at 0.9, 1.0 and 2.5, for Polish and Russian, and for German, Chinese and English with a point separator. AnnualCellText should show 165232 grouped. They should also draw the bar chart in every language and both unit systems with the page font, asserting all twelve month names appear and "12" does not. MoneyText, YearsText and DrawAnnualMonthBars need to be reachable from the test, so the header needs a look.